The soak test's main body has become long and hard to follow. The check that every data line sits at the right interval and holds each sensor's answered values, or -1 where a fault silenced it, is written inline among the setup, memory sampling and bus-count checks. The opening comment also describes only resident memory being sampled hourly, although the test samples the allocated heap too when built with the sanitizer. Please make the line check a self-contained step with no change in what it verifies or reports, and bring the header comment in line with what the test measures.

The soak test builds sixteen sensors on two buses, runs the recorder for the simulated hours, reads the data file back, and then walks every data line inside the test body. For each line it splits on tabs, requires 2 + kSoakSensors * 3 fields, parses the stamp and demands that it is start plus n intervals and not before start. Then, per sensor, it compares the three cells with the expected state code and values or with "-1.00" and uses ExpectedCells to decide whether values, silence or either one is allowed. It counts all silent cells and those silent while a dropped bus was recovering, and stops reporting after ten bad lines. That loop sits between the line-count checks and the fault tally, so the test's shape is hard to see.

I want to move the loop, unchanged, into a free function beside ExpectedCells. It takes the data lines, the start stamp, the interval and the fault list, and returns the two counters together in a small struct, one field for all silent cells and one for those seen while recovering. Returning both in one value keeps the call site to one line and gives the later checks, the fault-cell equality and the summary printf, clear names to read from.

A helper returning a value cannot use ASSERT macros, but the loop already reports through ADD_FAILURE and carries on, which is legal anywhere and keeps the existing habit of listing up to ten bad lines rather than halting at the first. The badLines cap stays local to the helper. Its behaviour has a quirk I keep exactly: a sensor mismatch also bumps the counter, and the loop condition is only rechecked per line, so one line can push it past ten. The counters still add up even for sensors that did not fit, as they do now.

The caller's summary variable can be called silent without clashing with the bool named silent inside the helper, because they live in different scopes. The fault comparison becomes silent.All minus silent.Recovering against faultCells, and the printf takes the two fields in place of the old locals; reflowing its arguments does not change the output format. Everything after that, the request counts, the resident-memory figures and the heap report guarded by hourlyHeap.front() >= 0, stays as it is.

The header comment at the top says only that resident memory is sampled every simulated hour. Since the test already keeps hourlyHeap and prints it when available, I will extend the comment to say that, with the sanitizer, the allocated heap is sampled as well and must stay flat, while the exit leak check still covers leaks.

No new test is needed; this restructures an existing one. What must hold is that the soak test verifies and prints the same things: same line-stamp and cell checks, same ten-report cap, same silent-cell totals feeding the fault equality and the summary. A short run with QUORTA_SOAK_HOURS set low should pass and print the same counts as before, and a deliberately broken expectation should still produce the familiar "line N, sensor S" failures.